When the output name list's path names a file the run reads, such as the definition, the data or one of the pages, starting the list deletes that file and later writes replace it. Instead, the list should be refused and that file left untouched. The refusal should be reported by ERRMODE on the first write, and later writes should be dropped quietly.

Today `COutNameList` has only two states. A list is either open or it has failed (`m_bFailed`), and when `Restart` begins a list it deletes any regular file at the path. So if `DeleteListFile` is pointed at an input of the run, the input is deleted before anything can object. I need a third state, a list that is refused without ever being touched. To get it I add a `Refuse(path)` entry and an `m_bRefused` flag. `Refuse` closes the list, records the path, clears `m_bFailed` and sets the flag, and it deletes nothing. The first `Write` then goes through `Fail(true)`, so the error is reported and answered by ERRMODE. That path sets `m_bFailed`, probably, so later writes return 0.

I could reuse `m_bFailed` directly, but then the first write would be silent. In `Fail`, a refused list has to count as one that cannot be opened. Without that, a list whose name holds a non-regular file, such as a page folder, would fall into the write-error branch. `Restart` and a `Write` to a new path must clear the flag. Tests should cover four things: the input file survives, the first write reports an open error, the next write answers 0, and a later `Restart` makes the list usable again.